When the history search stops at a hit, the "Weiter?" question only says "Ein Treffer am:" and a date. It does not say which tip matched, how many numbers it got, whether the Zusatzzahl was hit, or what was drawn. The user has to piece that together from the window before deciding whether to continue. The stop should name the tip, its hits, the Zusatzzahl when hit, and the drawn numbers. This applies to both the literal search and the main search.

In literalSearchHistoryForTips, a stop happens when form.scoring.hits reaches the threshold. The code then calls form.checkAllTips() and asks "Weiter?" with "Ein Treffer am: " plus formatShortDate(record.date). The tip, the hit count and form.scoring.zusatzzahlHit are all at hand at that point, but the question uses none of them. The search in the history-search module asks the same bare question. I want one function that builds this text, searchHitText(record, tip, hits, zusatzzahlHit), declared in evaluation/history_search.h. Both searches then word the stop the same way, instead of each formatting its own string.

Here I take the hits and the Zusatzzahl flag from form.scoring before checkAllTips() runs, because that call probably rescores the form. The other search has no per-tip scoring at hand, so it scores the tip into a local ScoringFields first. Edge case: an empty tip at threshold zero reports "0 Richtige". Tests should pin the full question text, including the draw line, for a stop on tip 1 with zero hits and for a tip equal to a past draw.